When korvel-cli is given a file name whose bytes are not valid UTF-8, for example a Latin-1 name on disk, Qt turns those bytes into replacement characters. The command then quietly reads or writes a different file than the user named. It should refuse such an argument with a clear message and a failure exit code, instead of acting on the wrong path.

In main, the code sets up XDG_RUNTIME_DIR and then builds the QGuiApplication from argc and argv. The arguments later reach run() as a QStringList. Qt decodes each argument as UTF-8, and any invalid sequence becomes U+FFFD. Converting that string back to a path gives a name that is not the one on disk. A read then fails with a confusing error, or worse, convert or render writes a new file under the mangled name.

Before QGuiApplication exists, I check every argument from index 1 with a QStringDecoder for UTF-8 and look at hasError(). On the first bad one I print a plain message with fprintf, naming the argument index and suggesting a rename or a UTF-8 link, and I return korvel::cli::Failure. I don't try to guess the encoding, because that would be ambiguous. A test should run the binary with a Latin-1 byte in a path argument and expect the Failure code, the message on stderr, and no output file created.